Opening the diet calendar from inside a running command has a problem. A refusal that comes up while the calendar window is open gets tied to the command that opened it, not reported when it happens. The calendar saves its own edits, so such a refusal should show at once, and the opening command should carry on afterwards.

Right now the slot that opens the diet calendar shows the window, connects its destroyed signal to a local QEventLoop's quit, and calls loop.exec() directly. When this runs inside a command, the command's message handling is still counting its runs. A refusal raised while the calendar waits is probably taken over by that command through CommandTakesRefusal, not told by notify right away. That is wrong here, because the calendar's work is done in the window as it happens. RunCommandWait does not fit, since it makes the wait part of the command. What fits is the in-place wait in the command messages header, RunInPlaceWait. It clears the run count and the refused flag for the length of the wait and puts them back afterwards, even if the wait throws. So the fix is to wrap loop.exec() in it, capturing the loop by reference, and to add a short comment saying the calendar saves its own work.

The new code rule, dialogsPastTheCommandDoor, scans window, controls and util files. It flags a plain exec() or exec(QEventLoop…) unless RunCommandWait or RunInPlaceWait stands before it in the same statement. This file probably trips it because of the bare loop.exec(), so after the fix the DialogsWaitThroughTheCommandDoor test should pass for it. The table-driven case "QEventLoop loop; loop.exec();" pins down that the bare form is still caught.